The grid's clipboard automation members (copying a cell, range, selection, column, row or sheet, and pasting) only answer FALSE when they fail. A client that gets FALSE cannot tell why: a cell or column past the edge of the sheet, a sheet that is not the current one, nothing selected, or an empty clipboard. The checks also only reject numbers below 1, not numbers beyond the grid. Each failure should carry a plain reason back to the calling client, and scripts should still get the plain FALSE. This should match how the other grid automation members report failures.

Today every member here wraps the view call in `onView`, and all but the two selection members join a cheap argument check to the view's answer with `&&`. `CopyCell`, `CopyRange` and `Paste` use `numbered`. As far as its use suggests, that only checks the numbers are 1 or more. `CopyColumn` and `CopyRow` test `>= 1` inline. `CopySheet` tests that `sheet - 1` equals `v.grid().GetCurrentSheet()`. `CopySelection` and `PasteSelection` pass straight through. Two things go wrong. A number past the sheet's last column or row gets through to the view. And every kind of failure comes back as the same bare FALSE, so a client cannot tell a bad address from an empty clipboard.

The base class is gaining range checks, `hasColumn`, `hasRow`, `hasCell` and `hasSheet`, that test against the view's current sheet and give the reason themselves. It also gains `done(result, whyNot)`, which passes the view's answer through and attaches the reason when it is false. Its comment says a client's call fails with that reason while a script still gets plain FALSE, so scripts keep their behaviour. I want these shared helpers rather than messages written inside each member. The general and format interfaces are being converted the same way, so the wording and the script/client split stay consistent across all of them. The helper bodies still need writing alongside the declarations.

For the members, `CopyCell` and `Paste` check their cell with `hasCell`. `CopyRange` checks both corners. `CopyColumn` and `CopyRow` use `hasColumn` and `hasRow` without the heading flag, because copying the heading line (0) makes no sense here. `CopySheet` needs two separate failures. The first is a sheet the grid does not have, handled by `hasSheet`. The second is a real sheet that is not the current one. For that case I compute the current sheet 1-based and say that only that sheet can be copied, naming its number. Only then do I ask the view, and a false answer from it gets its own reason. The view's own failures get short reasons. For the copy members it is "the clipboard did not take…". For a failed `CopySelection` it is "no cell of the sheet is selected". For the two paste members it is "the clipboard holds no text to paste". The existing comment on `CopySheet` stays true.

A test should check that a column or row one past the sheet's end now fails with a reason. It should check that `CopySheet` on another valid sheet fails with a message containing the current sheet's number, while the current sheet still copies. `CopySelection` with nothing selected, and `Paste` with an empty clipboard, should each report their reason. The same failures reached from a script should return FALSE with no error raised.